When the user focuses one of the program's own windows, the navigator activates that form even if a form stacked above it is still waiting to come back. The pending return is then upset. In that case focusing a lower window should not activate it. Normal focus switching should keep working.

Today `onFocusWindowChanged` walks `m_shown`, finds the form whose `windowHandle()` matches the newly focused window, and calls `activate(p)` if it is not `m_lastActivated` and equals `activeForm()`. It never looks at `m_waiting`. So a form that `comeBack` is about to restore, sitting higher in `m_shown`, gets overtaken by the lower window the user clicked. I want a small const helper that scans `m_shown` from the top down to the given form and reports whether any non-null entry in between is in `m_waiting`. The entries can apparently be null, since the loop already checks `p`. If the form is absent, the scan covers the whole list, which errs toward not activating.

I put the check in the focus handler, not inside `activate()`. `activate()` is probably also reached from `activateTop` and the come-back path, and those must still work. The header needs the private declaration. A test should show form A, then B above it, and mark B as waiting. It should then focus A's window and confirm A is not activated. A second case should confirm that without a waiting form, focus still activates A.